The fixture writes a document file and a .dot graph file into its working directory and never deletes them. A replaying test runs this code in a temporary directory that has to end up empty, so those files must be removed when the process exits.

makeFixture allocates a Fixture on the heap, builds the bundle descriptions, and records documentPath and graphPath, which is the stem plus ".dot" under dir. Nothing ever frees the fixture, which looks deliberate so that it outlives everything else. Nothing removes the two files either, so they stay behind in the directory. The replaying test probably checks that its temporary directory is empty afterwards, and the leftovers would break that check.

I plan to register a std::atexit handler that deletes both paths. A capture-less lambda converts to the function pointer atexit needs, so the handler reads the fixture through a global pointer. Because the fixture is never destroyed, the paths are still valid at exit. I will use the error_code overload of std::filesystem::remove so that a failed removal does not throw during shutdown, and I need to include <cstdlib>. One edge case: if makeFixture runs more than once, the handler is registered again and gFixture points at the newest fixture, so earlier files would be missed. I should check how many times it is called. A test should confirm the directory is empty after a normal exit. A crash or trap skips atexit handlers and will still leave the files behind.